Today, setting the team database URL with "settings set teamDatabase URL" writes the whole URL into the settings file, password included, and "settings get teamDatabase" prints it back in full. Credentials therefore sit in a plain settings file and show up on screen. The password should never be kept in the settings file or shown. Instead it should go to libpq's own password file (PGPASSFILE, else ~/.pgpass), readable by the user only, replacing any earlier entry for the same server, port, database and user. Connecting should still work as before.

Right now the settings command treats teamDatabase like any other key: "set" stores the string verbatim and "get" prints it through terminalText. The team database module already parses URLs into an Address and can render one without its password via shown(), and withoutPassword and redacted exist too. So the pieces are there. What is missing is a place for the password to live. libpq already reads a password file, so writing the password there lets connections keep working while the stored URL carries no password. That is better than inventing a separate secret store, which the connection code would then have to read itself.

I'll add storeUrl, which parses the URL, writes any password into the password file, and stores the shown form under settingKey. An empty or blank URL clears the setting. Before storing, it calls loadFromSettings so the program folder gets created. The password file line is host:port:db:user:password. ':' and '\' must be escaped, and the backslash has to be escaped first so the colon escapes are not doubled. Existing lines that begin with the same escaped key prefix are dropped and the new line goes last. Empty lines are dropped as well. The file is written atomically and then limited to owner read/write. passwordFilePath honours PGPASSFILE. shownSetting is for "get": it parses and shows the URL, and falls back to withoutPassword when the stored value cannot be parsed, so an old bad value is still masked.

The settings command needs a branch for teamDatabase on both get and set. On set, AppError (which covers UrlError and file write errors) has to become CommandFailure. Tests should check:
- the settings value has no password after set;
- the password file gets one escaped line, and replaces an earlier line for the same key while leaving other lines alone;
- PGPASSFILE is respected;
- the file ends up with owner-only permissions;
- "get" masks a password in a value that cannot be parsed.